Once a humidity or pressure sensor is switched off after repeated bad answers, the cycle stops asking it, so it can never come back even after it starts answering again. A sensor that has been seen since the Start should still be asked each cycle while switched off, so that it can recover and SAFE can return after the delay. A sensor never seen should stay unasked.

As I read planCycleCommands, a HumiditySensorState or PressureSensorState of 0 drops that sensor's commands from the plan. Its own errors switch the sensor off, and after that nothing asks it again, so it never gets a chance to answer. The sensors-dying scenario needs the cycle to keep asking a dead sensor until it answers, then serve the SAFE delay. The state alone can't tell "never fitted" from "fitted but failing", so the plan input needs to know whether each sensor has been seen since the Start. I'd carry that as HumiditySeen and PressureSeen in CyclePlanInput and let a seen sensor be asked even at state 0. I'd leave the state itself alone: the plan should not set it back to on, because the next answer does that.

A unit test should cover all four seen combinations with both states at 0 and PortFault set, so no statistics commands mix in. "v" is always asked. Humidity adds "h" and "t", and pressure adds "p", in that order. Both states must still read 0 after planning. Whoever fills the plan input still needs a look to make sure it sets the seen flags. The wind evidence work elsewhere probably follows the same idea for the anemometer.